The settings dialog tells the user which program-list entry cannot match any program. It quotes that entry by working out the entry's length on its own, separate from the code that judged it unmatchable. The quoted text should always be exactly the span the name parser judged, so the dialog and the matching rules cannot drift apart.

Today FindNamesFault asks UnmatchableProgramName for the first entry no program can match and gets back a pointer into the list. It then measures the entry with its own EntryUnits helper. That helper runs to the next ';' or the end of the text and trims trailing spaces and tabs. This is a second copy of how a list entry is delimited, and only the parser really knows it. The program-name code is moving into its own header, shared by the scope logic, the editor and the settings list, so this is the moment to stop duplicating it. If the parser ever treats separators or blanks differently, the message would quote the wrong span.

I'll have UnmatchableProgramName report the entry's length through an out parameter. FindNamesFault then passes that number to QuotedUnits and CutMark and drops EntryUnits entirely. units starts at 0 so it has a value even when every entry can match. It is only read when unmatchable is non-null, and the needsProgram branch never reads it. Every other caller of UnmatchableProgramName has to pass the new argument, which still needs a look. A test should check that the quoted text is exactly the entry the parser rejected, trailing blanks excluded, including a comma-joined entry like "excel.exe,word.exe", and that the cut mark still appears on long entries.